Several of the socket client and zone port sources no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on a single line, and one trailing comment has extra padding. This makes the code harder to read side by side and causes noise whenever a formatter runs over a touched file. I want these sources, and the header they share, brought into line with the project's formatter style. Behaviour must stay exactly as it is: only whitespace and line breaks may differ, so future changes produce clean, focused reviews.

The client sources were laid out for a wider line than the project now allows. In the socket client, the keep-alive and no-delay option chain in Connect packs two calls per line and goes well past the others. The BuildFrame calls in Connect, Disconnect, Probe, SetCommand, GetCommand and RegisterNodes wrap at odd points. So do the two Exchange checks in Probe and the SendCanMessage signature. The constructor and SerialFraming are written as one-line bodies. The same patterns appear in the legacy command file (InTable, AwaitCommand, SetCommandLegacy), in the zone port (ZoneOf, ZoneRawMessage, ZoneRegister, ReceiveLoop), and in the shared header, where stateLock_ has four spaces before its trailing comment instead of two.

The cause is a style mismatch, not a logic fault. These files were probably formatted under older settings, or never run through the formatter after the settings changed. Anyone who now formats a file to make a small edit gets dozens of unrelated hunks. I would rather pay that cost once, in a change that does nothing else.

I could loosen the formatter settings to match the existing code, but the rest of the project already follows the narrower width and the no-short-functions rule. Changing the settings would push churn onto every other file. Hand-editing only the worst lines is also a poor option, because the next formatter run would rewrite them differently anyway. So I run the project's formatter over the affected sources and the header and accept its choices. These include breaking after the equals sign, for example the optionsSet chain and several BuildFrame results. In other places it breaks inside the argument list. In ZoneRawMessage it moves the lambda body onto its own lines.

I need to watch a few spots. The Probe checks, the answerNode assignment in SetCommandLegacy and the Expect loop in ZoneRegister are single-statement ifs or fors without braces. After wrapping, the body sits on the next line, still without braces. That is still correct, but I need to confirm the formatter did not join or split anything so that a different statement becomes the body. Comments in the touched regions, such as the keep-alive note in Connect and the quietDisable notes, must stay attached to the code they describe. No token may change: I will not reorder any operand, condition or lambda capture while I am in these lines.

Nothing else needs to change along with this. The header only moves the GetCommandLegacy and SendCanMessage declarations onto two lines and fixes the comment spacing. The declarations must still match the definitions exactly, including the override specifiers. Other files that include the header are unaffected, since the declarations themselves are unchanged.

For verification, the build should produce the same warnings as before, and the existing tests should pass untouched. The strongest check is that a whitespace-insensitive comparison of old and new sources shows no differences. It would also help to run the formatter in check mode over these files so that it reports them clean, perhaps as a CI step. That pins the style down and stops the files from drifting again.